This file, the sequence writer, has drifted from the project's formatting style. Namespace-closing comments use one space instead of two. Some lines run past the configured line width. Others are wrapped by hand where the formatter would pack arguments differently. Running the formatter over the tree therefore rewrites this file and its neighbouring sources and tests, and the noise buries real changes in review. The goal is for these sources to already match what the formatter produces, so that a format pass leaves them untouched. Runtime behaviour and every message text must stay exactly as they are.

The writer code is hand-wrapped. The anonymous namespaces close with `} // namespace` using a single space. `createSystemSongPositionPointerMessage` has a signature that runs past the line width. Several places break their arguments at arbitrary points: the calls in `createControllerMessage` and `createSystemActiveSensingEvent`, and the parameter list of `createMetaTimeSignatureEvent`. The formatter would lay those out differently, either filling a line further before breaking or collapsing the call onto one line. None of this affects behaviour, but it makes the file disagree with the project's formatting style.

The cause is simply that the code was written without the formatter being run over it. Other files that change alongside it show the same pattern. The tempo helper has `if`/`else if` bodies on separate lines where the style puts short ones on one line. Test files have `EXPECT_EQ` calls whose concatenated string literals start on the same line as the first argument.

I'd rather apply the project's formatter than adjust lines by hand. The goal is that a later format pass changes nothing, and hand edits tend to miss cases or disagree with the tool on tie-breaks. A good example is `createSystemStartMessage`. The formatter moves the literal "1662 Fehler: " to a continuation line together with the following message. I wouldn't have picked that layout myself, but it is what the tool wants, so I accept it.

The main risk is string content. Every German failure and info message must survive byte for byte, because the tests compare captured output exactly. That includes the oddities: "Eventfür" with no space, and the leading ". \n" fragments. Only whitespace between tokens may move. String literals are never split or merged, and the comment in `createSystemStartMessage` about the numeric failure prefix stays with its call. The `channelEnding` helper and `extendSong` keep their bodies; only the namespace closers change.

Some places read worse when reflowed. The MIDI header byte vector in the long system-exclusive test is laid out deliberately, and packing it by width would obscure the 'MThd'/'MTrk' structure. That one gets clang-format off/on guards instead of a reflow. The `NAME` macro in the naming observer only has its trailing backslashes realigned. The test case table in the tree-writer test expands to one field per line, which is longer but is what the formatter produces for braced initialisers that don't fit. These other files have to be handled together with the writer so the whole tree is clean after one pass.

No new behaviour needs testing. The existing sequence reader and tree writer tests are what pin this down. They assert exact output strings and exact track lines, so they should still pass unchanged, and any accidental edit to a literal during reformatting would show up there immediately. Beyond that, running the formatter again over the touched files should produce no further changes. That is the actual acceptance check for this task.